GIF files are not recognized as images. A file ending in ".gif" is not treated as an image file, and passing GIF bytes to Image::imageWithData yields nothing, even though PNG and JPEG load fine. GIFs should load as still images, showing their first frame, so they can appear wherever other images are used.

Right now hasImageExtension lowercases the extension and accepts only png, jpg and jpeg. Image::imageWithData sniffs the bytes with isPNG and isJPEG, decodes through fromDecoded, and otherwise returns nullptr. GIF is missing from both places, which is why it fails. There is a GIF decoder in ui/GifDecoder.h that exposes isGif and a decode that takes a frame limit. I'll use it instead of writing a new decodePNG-style helper. I'll ask it for a single frame, because a still image needs nothing more and decoding every frame of a large animation would waste time.

The result comes back as frames on a canvas, not in the Decoded shape that fromDecoded expects. So I'll hand the first frame's rgba buffer, along with canvasWidth and canvasHeight, to imageWithPixels and pass the caller's scale through. If the decode fails, there are no frames, or the first frame has no pixel buffer, I'll return nullptr, the same as other unrecognized data. Adding "gif" to the extension check means directory scans will now pick GIFs up. Tests should check that a GIF loads with the canvas dimensions and the first frame's pixels, that an uppercase .GIF name counts as an image, and that a truncated GIF gives nullptr.